The backend conformance test that refuses a second Start never checks what that refusal reports. "started twice" appears only as a streamed failure label, and the count of assertion messages is a soft check. The test should require exactly one assertion message that mentions "started twice", so every backend is held to the same diagnostic.

Right now StartStopStartAndASecondStartIsRefused calls Start a second time and expects false. The text "started twice" is only streamed onto that expectation, so it shows up only when the call wrongly succeeds. After that it checks with EXPECT_EQ that AssertionMessages() holds one entry. Nothing looks at what that entry says. The headless scenario test already checks this in full inside its stop-and-restart test: ASSERT on the count, then find "started twice" in front(). That check belongs with the other per-backend behaviour, so I'm moving it into the conformance test and dropping it from the headless test.

In the conformance test, the count check has to become an ASSERT. Calling front() on an empty vector would be undefined behaviour. Matching on the substring keeps the test free of the exact message wording. The headless test also clears the messages first. I need to check that the conformance fixture's setup does the same, or leftover messages could throw off the count. The check that a refused start keeps the first one running stays as it is.